The start-up tests look up the month boxes and the holiday list by the window text they were created with. A combo box reports its selected entry as its text, though, not that name. So these lookups miss the controls, and the tests fail even when the window is laid out correctly. The controls should be found by what reliably identifies them: class, id and position. The layout check should also cover the two year fields, and it should tolerate a spinner that shrinks to the width of its arrows. The goal is start-up tests that fail only when the layout is actually wrong.

Today several start-up tests locate combo boxes with FindWindowExA and a caption such as "Gregorian Month", "Hebrew Regular Month", "Hebrew Leap Year Month" or "Holiday List". EveryControlStandsInItsPlace does the same thing less directly. Its matching loop accepts a child only if the class and id agree and, when the expected text is non-empty, TextOf(child) equals that text. It also decides whether a row is one of the Hebrew month boxes by prefix-matching the text against "Hebrew " and searching it for "Month".

All of this depends on a combo box answering with its creation caption. It doesn't. Its text is whatever entry is selected, so "Gregorian Month" comes back as a month name, and the lookups return null or the wrong window.

I want to identify controls by something stable, which means class, id and the top-left corner in the parent. In the layout test I'll blank the text of the combo rows and match each child on class, id and left/top. The text comparison then becomes a separate expectation, run only when the row has text, so the buttons, statics and views keep their text checks. The Hebrew-box test turns into a position test: left 323, top 49. The regular and leap boxes sit exactly on top of each other there. By position they are indistinguishable, so I'll keep a single row for that spot. The visibility check is already skipped for it, because which of the two is shown depends on the year. Keeping the last match in the loop is fine, since either box satisfies the row.

While I'm in the table I'll add the two year Edit fields, at 181,49 and 455,49 with id 0, because they belong to the layout and nothing checks them right now. The up-down controls need a concession. A spinner may narrow itself to the width of its arrows, so I'll skip the right-edge comparison for msctls_updown32 and keep the left, top and bottom checks.

For the other tests I'd rather not write this position logic in every test. The calendar driver's CalendarControls::Find already collects the grids, spinners and year fields, and it needs the same fix anyway. It should find the Gregorian month at 51,49 and the holiday list on the tab surface at 325,45. At 323,49 there are two boxes, and the way to tell them apart is the entry count: the leap-year box has 13 entries and the regular one 12. So YearFieldsShowTodaysYearsAndTheMonthBoxOfTheYear and MonthBoxesAndTheHolidayListHoldTheirEntries will take their handles from CalendarControls::Find. That means including calendar_driver_win.h in place of app_driver_win.h. I'll assert Complete() before touching the boxes, so a missing control fails clearly instead of feeding null handles to ComboCount. Once the strncmp/strstr test is gone, <cstring> has no remaining use here.

The tests should pin down a few things. Each expected control has to be found at its exact left/top, with the right class, id and parent. Texts still have to match wherever a row names one. The year fields have to exist where the layout puts them. The month boxes have to keep their entries and item data, for example January through December with data 12 on the last one, "Adar I" at index 5 of the leap box with data 113, and 106 at index 5 of the regular box. The holiday list has to stay sorted with its data intact. Which Hebrew box is visible should still follow IsHebrewLeapYear for today's Hebrew year.